Several actor behaviour files each declare their own private copy of the same raw address for the currently watched or chosen hit object, 0x80126FF0. The copies can drift apart and hide that they refer to one shared piece of game state. Every user should read that address from one shared, named definition so it stays consistent.

In this file `actor_flyer_frame_hook` returns early if the actor's `brain::hit_points` is zero or if the word at a file-local `watched_object` (0x80126FF0) is zero. Other actor files declare the same constant under the same name, and each uses it only as a nonzero check or as a loaded value. The fix is to point all of them at one definition. A shared hit-records header is the natural home, named `hit::chosen`, next to the existing aim, brain and large record headers. I'm not adding yet another local constant or a `using` alias. In the same pass, the local `large_record_head` in an approach header gives way to `bigrec::list_head` from the large-records header, for the same reason.

Here the work is to include `hit_records.hpp`, drop the local constant and use `hit::chosen` in the early-return test. The behaviour has to stay exactly the same. The shared constant must hold 0x80126FF0, which I still need to confirm in the header. `marked_objects`, `marked_count` and the return-timer logic are untouched. A useful test checks that `hit::chosen` equals the old address, and that the flyer hook still returns without touching the return timer when that word is zero.